When the phone rejects or does not confirm the final "done" command during an export, the progress log still says "Export completed". The export should only be reported as completed once the phone has confirmed "done"; otherwise the log should say "Export failed".

Today DoExport sends pick lists, clears stores and sends rows. If all of that succeeds and the port is still open, it sends "done". It then logs "Export completed" and sets completed, without looking at what SendPhoneCommand returned. "Export failed" is logged only when the work inside Trap never reaches that point. So a phone that answers "done" with 'F' still gets a success message, while DoExport returns false. The log and the return value disagree.

I'll drop the completed flag and, after Trap, log based on result when started is true. result becomes true only when the phone confirms "done", so one check covers early failures, a rejected or silent "done", and an exception caught by Trap. I'll make sure nothing is logged when the port never opened. In the existing test, the case where "done" answers 'F' expected "Export completed"; it now has to expect "Export failed", the same as the delfav and setanim faults.